The media pack tests always build a pack as the "engine" tag, then the stored streams, then the directory. Nothing pins down what happens when the directory comes first and the stored bytes follow it. Such a pack should be read: only an entry whose stored bytes overlap the directory's own bytes should be refused as damaged. I want a case that fixes this, so the "runs into its directory" check cannot quietly grow into refusing every entry placed after the directory.

Today the `pack_of` helper in `StoredRangesAreCheckedInTheFilesOrder` writes "engine", appends both streams, records the directory offset, and writes each entry as a length byte, the name, and two little-endian 32-bit words. The first word is `6 + at`, with 6 hard-coded as the length of the "engine" prefix. It ends with a zero byte, then "vfQ" and the directory offset. Because the streams always come before the directory, the existing cases only test entries that reach forward into the directory. A reader that judged "runs into its directory" as "ends past the directory's start" would pass all of them, even though it wrongly refuses a pack laid out the other way. Whether the reader handles that layout today still needs a look; the test should settle it.

I'll add a `directory_first` flag, defaulting to false, so every existing case builds the same bytes as before. When the flag is set, the streams cannot be written first, so I compute where they will start. That is the prefix size, plus one terminating zero, plus for each entry one length byte, the name, and eight bytes for the two words. Each offset becomes `streams + at`. The streams then go after the zero byte and before the "vfQ" trailer. I prefer this to a hand-written byte array or to patching the offsets afterwards, because one builder keeps every case in the table readable as (name, offset into the streams, size).

The new case places "a" and then "b" back to back after the directory, with their exact sizes. It expects an empty message, meaning the pack is accepted. Names stay short enough for the single length byte. The existing cases still pin the refusals: shared stored bytes, and one byte reaching into the directory.